The host settings sit in a global that any module can write, though only the loader is meant to set them. A stray assignment anywhere could silently change the settings in force. The settings should be readable everywhere but changeable only by loading them, and the settings test should keep checking loaded values, failed-load behaviour and defaults.

Today g_hostSettings is an extern, non-const HostSettings defined in the settings source. LoadHostSettings assigns it only after the file and ApplyEnvironment have both succeeded, so a failed load leaves it as it was. Every reader uses the object directly: main, InitServiceContext for soap->maxoccurs, ServeUpgradeSettings, and this test. Nothing stops code from writing to it. I could declare the extern const, but then the loader could not assign it without a cast. So I make the object file-static and expose an accessor that returns a const reference. Its comment states the contract: only LoadHostSettings sets it, at start, before any thread but the caller's runs.

Every reader has to switch to the accessor. That covers main's reference hs and its MakeDataFolder calls, the soap context setup, the upgrade settings page and this test. Other readers may exist, so I will search the project for the old name. The test should still check three things. A good load with the environment applied gives listen address 10.1.1.1 and timeout 30. A VANTA_IO_TIMEOUT of 0 fails with the exact range message and leaves 30 in force. A missing file falls back to 127.0.0.1.